Messages can be saved or converted to PDF, and for an HTML body that means rendering it in a web engine outside the on-screen viewer. Today the message view's lockdown only exists inside the viewer. Any other renderer would have to copy it or run with weaker rules than the viewer. A printout must be no less restricted than a message on screen.

Today the header for the HTML view declares only the page and view classes. The host counter (NextHost), the settings lockdown (LockDown) and the profile setup all sit in an anonymous namespace of the implementation or inside the THtmlView constructor. The constructor registers the scheme, makes an off-the-record profile with a memory cache and no persistent cookies, and probably builds the interceptor chain right there too. A PDF renderer needs exactly that profile, interceptor and unique host. It cannot reach them, and copying them would let the two drift apart.

So I'm lifting them out as free functions declared in this header: NextMessageHost, LockDownWebSettings, NewMessageProfile and NewMessageInterceptor. The interceptor takes a std::function for allowRemote, so the caller decides whether remote content loads. That needs <functional> and a forward declaration of QWebEngineSettings. The handler must outlive the interceptor, because the policies capture it by pointer. THtmlView and both page classes then call the shared functions, so the view's behaviour must not change. A test should check that the view still refuses remote content unless allowed. It should also check that converting messages to PDF produces files pdfinfo accepts.